When a rescan finds an adapter or drive that is already known by serial number, the live object has to take on the new values, and the events that follow from the change have to be raised. For adapters these are events on critical-warning transitions; for drives, a size-changed event when the used size or sector size changes. The change counter must also go up by one. Today there is no single place that does this. Without it, the merge in the update cycle can miss events or leave counters stale.

Right now each class has Copy, which copies every member from another instance but leaves the PI::CObject part alone: kind, change counter, links and lock flag. The new update cycle merges old and new objects by matching serial numbers, and it uses AdapterDiffers and DriveDiffers to decide whether a matched object changed. It then needs one call that raises the right events, bumps the counter and copies the values. I'm adding an Update method on each class for that, declared next to Copy. Events go into a caller-owned std::vector<PI::CEvent>, so the worker can send them to the host after the merge. The drive's Update also takes its live adapter, probably because the size-changed event names the adapter or needs its identity. I'm also declaring a free AdapterEvent helper that builds an event from the adapter's ID, display name and the current time, with a given number and severity. The appearance and disappearance paths then share one builder.

Edge cases: the events have to be judged by comparing old against new before the copy overwrites the old values. The counter should rise by exactly 1 per Update. Tests should pin down that a size-changed event fires when only the sector size differs, and none when neither size field changes. They should also check that the counter increments once and that the CObject fields Copy skips are left as they were.